While a kept night replays, clicking an answer button on screen still counts as the player's own answer and breaks into the replay. The answer keys are already ignored during a replay. A mouse click should be ignored the same way, so the replayed night plays through unchanged.

The test AReplayWaitsForTheReader already checks that pressing an answer key such as N during a replay leaves the passage in Text3 unchanged. Only Space or → moves the replay on. The answer buttons built in GameWindow::buildControls are different: each one is connected straight to onAnswer through its clicked signal. So clicking "levo" mid-replay goes into the answer logic as if the player had chosen it. The fix is to make the click handler do nothing while replaying() is true. That is the same condition that already protects the keys, and the rule sits at the place where a button turns into an answer. Hiding or disabling the buttons during a replay would also work, but it would change how they look and their tab order for no benefit.

In the test, I add a click on "levo" right after the N key press and before the check that the passage still equals the opening text. That covers both input paths with a single assertion. The rest of the test keeps showing that Space still advances the replay and that a new night is offered at the end. The comment above the test should also say that a click does not cut in.